When an archive is updated, or any finished file is put in place of an old one, the replacement is not durable and not faithful. A power loss right after the rename can lose it. A symbolic link at the target is replaced by a plain file instead of updating what it points to. A folder that cannot be listed looks empty. The whole old or whole new file must survive, and failures must be reported.

Today each caller builds its own replacement: the zip writer creates a sibling temporary file, copies its data in, copies the file mode, and renames it over the target. If RenameReplace returns false, the caller turns errno into a create error itself. Nothing flushes the file or its folder to disk, so the rename may not survive a crash. The target name is used as given, so a link gets replaced rather than followed. ListFolder also treats a folder it cannot read the same as a missing one, which hides permission problems. I want one shared atomic-replace routine built on these primitives. RenameReplace becomes void and throws EFCreateError naming the target, so every caller reports the failure the same way. I add SyncFolder so the rename in the folder is flushed to disk. I add ResolveLinks so the staging file sits next to the link's real target. That lookup throws EFOpenError with ELOOP when the links loop.

RenameNoReplace and DeleteFile stay bool on purpose. A refused no-replace rename is an answer the caller acts on, and clean-up deletion goes on regardless. Callers that relied on ListFolder returning an empty list for an unreadable folder still need a look. The older atomic write test goes away with the function it covers. Tests should pin down that ListFolder gives an empty list for a missing folder and throws for an unreadable one. They should check that a refused RenameReplace throws EFCreateError, that ResolveLinks follows a chain of links, returns a plain path unchanged, and throws on a loop, and that SyncFolder throws on a missing folder.